Opening or saving a very large plan, say 100,000 groups, is much slower than it should be while the progress dialog is up. The work keeps stopping to update the dialog, so most of the time goes into repainting the bar. The dialog should update only a few times a second, however many steps the work reports. It should still look smooth, and Cancel should still respond quickly.

Right now the step closure from WorkProgress::dialog calls progress->setValue whenever the scaled value differs from the last one shown. It only skips steps that land on the same value. A modal QProgressDialog processes events and repaints its bar on each new value, right away. So a fast run over a huge plan can still pay that cost on every change of value, and the dialog ends up taking most of the time. Dividing into fewer steps would only move the problem around. What bounds the cost is time, so I'll gate updates on a QElapsedTimer as well as on a changed value.

I'll keep the last value and a timer together in the shared state, start the timer when the dialog is created, and update only when the value differs and at least kUpdateIntervalMs (100, in the header) has passed. Then I restart the timer. wasCanceled is still checked on every step, but the Cancel click is only picked up when events are processed, so about once per interval. One edge case: the last values can be skipped if they fall inside the interval. That is probably fine if the dialog closes when the work finishes, but I should check. The test should report 100,000 steps and assert that the bar's valueChanged count stays at or below the elapsed milliseconds divided by the interval, plus one. That holds whatever the speed of the machine.